Printing the sales report per customer is slow when the customer filter matches many sales. The report is fetched in key-ordered slices, and each slice repeats the lookup of the remaining sales. The report should be fetched in a single pass, with the same rows in the same order.

Right now CetakPerPelanggan opens rsDaftarPenjualan in BukaRecordset::PerIrisan mode. The query filters on C.nm_customer Like ?, adds S.id_sales > ? as the cursor, orders by S.id_sales, and caps each slice with Limit ?. That pattern works when the driving index is id_sales. Here the filter is on the customer name, so the lookup probably goes through the customer index. Each slice then finds the matching customers again, gathers their sales again, and throws away everything at or below the last key. The cost grows with the number of slices times the size of the match, not with the size of the match.

I'll open the recordset with a single statement: the customer Like filter, ordered by S.id_sales, with no cursor condition and no Limit, using the default mode. Row order and content stay as they are, with polaCari still the only bound parameter. The trade-off is that all matching rows come back at once rather than in bounded chunks. That seems acceptable for a printed report.

I still need to check that DaftarCetak and the other PerIrisan callers don't expect the extra placeholders. A test should check that a pattern matching several customers returns every sale exactly once, ordered by id_sales, with no gaps or duplicates around what used to be a slice boundary.